The host cannot tell an effect's editor what display scale to use, and it ignores an editor that asks to resize its own window. Users on high-DPI screens need a `--scale` option (1 to 3) that the editor receives before it reports its size. When the editor requests a new size while it is open, the window should follow within sane limits.

Today the fake effect answers effEditGetRect by handing out a pointer to options.editorRect exactly as configured. It ignores effVendorSpecific and effEditIdle, and it never keeps the host callback it was given, so it cannot ask the host for anything. To test scaling and resize requests end to end, the fake has to take a scale factor and report a rect scaled by it. It also has to call audioMasterSizeWindow by itself. So FakeEffectOptions gains takesScale and growsOnIdle, and FakeEffect keeps host, editorScale and scaledRect. I use a separate scaledRect instead of changing editorRect in place. That way repeated GetRect calls never compound the scaling, and the configured size stays what the test set.

The grow size goes into named constants kFakeGrownWidth and kFakeGrownHeight so tests can compare against them. growsOnIdle should fire only once. It should ask canDo "sizeWindow" first and do nothing without a host. The plugin entry must store the host. Tests should check that a 2.5 scale turns 120×40 into 300×100. They should check that the scale is sent before GetRect, and that a refused scale leaves editorScale unchanged.